Logged events always carry a System timestamp, even after the node has learned UTC time through Time Synchronization. Once the node has real UTC time, events should be stamped with an Epoch timestamp, so controllers can place them in wall-clock time. Until then, events should keep the System timestamp.

Today an EventRecord holds number, systemTimeMs, endpoint, cluster and event id, with no field for UTC time. Nothing records whether UTC time was known when the event came, so readers and subscribers can only ever report the System timestamp. I add an epochTimeMs field, where 0 means the node had no UTC time then, and an optional clock hook, EventEpochClock, set through SetEventEpochClock. A null hook means every event keeps its System timestamp. The event log then does not depend on the Time Synchronization code. That cluster installs PosixTimeMs when it initializes, so a build without that cluster keeps today's behaviour. Logging should probably sample the clock once per event and store the value alongside systemTimeMs. The encoders will need a look so they pick Epoch over System when the field is nonzero.

There is an edge case. A UTC value that the Epoch timestamp cannot hold would be wrong on the wire. So SetUtcTime now also rejects times that fail FitsChipEpochSeconds, returning ConstraintError. Tests should pin down several things. With no clock set, events have epochTimeMs 0. With no time yet, the clock returns nullopt and events keep the System timestamp. After UTC is set, new events carry the Epoch value and earlier events keep theirs. An out-of-range UTC time gives ConstraintError.